The pipe layer's reassembly of split messages needs hardening, and tests should pin it down. Today a sender's cut points can be misread, and a first piece whose partner never arrives can stall delivery, or even make a select on the read end return again and again without really waiting. A declared total could make the reader reserve far more memory than has arrived. A send that fails only because a piece cannot be allocated should fail alone, with its own result, and leave the write end usable. These all matter because one bad or careless sender must not stall, bloat or cut off everyone else.

The read side takes framed pieces carrying a message number, sender pid, piece index, piece count, payload and a declared total, and glues them back together per sender. The rule I want is simple and strict. Pieces that arrive in order and whose sizes add up exactly to the declared total are one message, whatever sizes the sender chose: 6+7, two of 1500, 4000/4000/3000, or thirteen single bytes. Anything else is dropped and the next message still gets through: a last piece one byte short, pieces that overrun a smaller total, a lone piece short of its total, or any piece over 4020 bytes. A table-driven test with a well-formed follow-up message after every case checks both halves. After each case the read queue count must be back to zero, so nothing lingers.

The harder case is a first piece that never gets its second. I suspect the select path treats "there is a partial message" as readiness, so a caller waiting on the read end wakes immediately, finds nothing deliverable, and loops. That burns a whole CPU for the full timeout. The fix in behaviour is that a dangling piece is not readiness. Another sender's complete message waits behind it, so select with a 500 ms timeout returns 0 after about that long. Wall time alone cannot catch a spin, so I measure thread CPU time with getrusage(RUSAGE_THREAD) and require it to stay under half the interval. I use 250 ms as the bound so a loaded machine does not make the test flaky.

What ends the wait is the same sender moving on. When pid 600 sends a new message number, its earlier piece is proven lost. It is discarded, and the held message from pid 700 plus the new one are delivered in arrival order. If the lost second piece then shows up late, it must be dropped too, not start a fresh partial. I prefer this over a timer-based expiry because it needs no clock in the reader and follows the only real evidence of loss.

The declared total must not drive allocation. If the buffer were sized from the total up front, eight senders each claiming the maximum message size (16 MiB per the test comment) would reserve 128 MiB for 32 KB of real data. The buffer should grow only with bytes that have arrived. I check this with mallinfo2().uordblks and require growth under 512 KiB, clamping the subtraction in case other frees shrink the count. A total one past the maximum must be refused outright.

On the write side, a piece allocation failure currently probably looks like a broken pipe and closes the handle. That is wrong: the pipe is fine, memory was short. I want a hook for the piece allocator so a test can fail the first or the third allocation. Then the send returns a distinct no-memory result. Nothing of the partial message is left in the write queue or written to the pipe, and a following ordinary send goes out. Failing the third piece matters because earlier pieces must be unwound, not half-sent. The test restores the saved allocator right after the failing send, before its queue and pipe checks, so a failure cannot poison later tests.

The client messaging layer sits on top of this and should show the same thing. A send whose allocation fails returns nonzero, but the broker FIFO handle stays open and the next send reaches the broker. That test belongs with the client tests and needs the low-level pipe header for the hook.